The AVX-512 DES kernel only gets its instruction-set setting through GCC's target pragma, which Clang probably does not honour, so the file likely fails to build with Clang. It should build with both compilers, with the AVX-512 setting limited to the kernel code.

Right now the file puts `#pragma GCC target("avx512f,avx512bw,avx512vbmi")` straight after including immintrin.h. Nothing resets it, so under GCC the setting stays in force to the end of the translation unit. As far as I know, Clang does not act on that pragma. That would leave the intrinsics in RunAvx512 inside functions that lack the required target features, so a Clang build probably fails. The fix is to branch on `__clang__`. Under Clang, I push `target("avx512f,avx512bw,avx512vbmi")` as an attribute with `apply_to = function`. Under GCC, I keep the existing pragma but wrap it in push_options and pop_options. Both get popped after the namespace closes, so the region is explicitly bounded. I am leaving per-function target attributes aside, because every function in the region would need one.

The two Twofish AVX-512 kernels use the same bare pragma, so they get the same treatment with their own feature lists. Those files include twofish_lanes.h after the push, which means its functions are compiled with AVX-512 enabled too. That looks intended, but it still needs a look. The dispatch code elsewhere has to ensure these kernels run only on processors that report the features. For tests, I want a Clang and a GCC build to both succeed, and the AVX-512 DES path to match the scalar results wherever the hardware supports it.